The compact Dynamic Island can't be drawn as the phone shows it. The layout accepts the compact-island surface with a single view and centres it, but on a phone the compact island is one pill. Its leading view sits on one side of the camera and its trailing view on the other. We want a way to lay out and render the compact island from both of its views at once, and have the host produce that picture whenever an extension supplies both sides. Right-to-left languages must put the leading side on the right.

Today `layOut` special-cases only `islandExpanded`, which it lays out as a centre region. Every other surface, `islandCompact` included, goes through the `Builder` chain and is placed centred in a single region. So asking for the compact island gives one view in the middle of the pill. That can never be right, because the compact island has no single view. Its content is the leading and trailing views, each of which already has its own surface: `islandCompactLeading` and `islandCompactTrailing`.

I'll add a separate entry point that takes both views. It first checks `missingSurface` for `islandCompact`, so phones without an island still get a proper error. It then lays out each side with `layOut` on that side's own surface, so each looks exactly as it would when drawn alone. The result's size comes from the island geometry in `emptyResult` (`maxWidth` by `maxHeight`). The leading side's region keeps its frames at the left edge and is tagged `leading`. The trailing side's region is tagged `trailing` and shifted right by the island width minus the trailing side's width, so it ends flush with the right edge. Each side comes from a non-expanded `layOut`, which places exactly one region, so taking `regions.front()` is sound.

For direction, I lay out both sides in a left-to-right copy of the context and then pass the assembled result through `forDirection` once. Laying each side out right-to-left and then placing them would mirror each side inside its own box, and I'd still have to swap sides by hand. Mirroring the whole pill once reverses each side's contents and moves the leading side to the right in one step, which is what the phone does.

Shifting the trailing side means moving every frame inside it: the view, text lines, symbol glyphs, children, and modifiers with their content. `mirror` already walks exactly that tree, with `mirrored` hard-coded. Rather than copy the walk, I'll turn it into a `moveFrames` template that applies any callable to each frame. `mirror` becomes a call to it with the mirroring lambda, and the shift is another lambda that adds the offset to `x`. The region's own `area.x` has to move too.

Since `layOut` with `islandCompact` now means nothing sensible, it should refuse with `noSuchSurface` and say the compact island is drawn from its leading and trailing views. The header comment needs to say this as well. The wider code follows the new function. The render layer gets a wrapper that creates the Pango measurer. The C drawing entry reads the two sides as regions and insists on exactly one leading and one trailing. The host composes the compact picture from the extension's two compact presentations when both are present and the phone has an island. `drawPresentation` should also reject any surface that isn't a presentation, not just `smallWidget`, since `islandCompact` is now a surface the extension never names.

The golden test should record the compact island in both directions with sides of different widths, so the leading-on-the-right mirroring and the flush-right trailing offset show up. The per-phone loop must call the new function for `islandCompact`, or every phone would report the new refusal. It should still show which phones have no island.